The main window is getting a traffic monitor, docked under the views, that lists every exchange with the meter. It has buttons and counters of its own. The layout-fit tests check that every view fits, but nothing checks this monitor. The test should open it beside the real-time view with real lines logged, including a bad-CRC reply. It should confirm that the monitor's contents fit and that the main window around it still lays out cleanly.

The layout-fit test file already has a frame factory, `MakeFrame`, and helpers, `Settle` and `Report`, that collect overlapping or clipped widgets and turn them into a failure message. The existing test walks every navigation item. The new dock is created hidden, so none of those checks ever sees it. I want it measured in a realistic state: open, next to a live form, with rows in its log. An empty table could hide a clipped column or a counters label that grows once its numbers get wider. So I open "Real-time measuring" on a connected frame and trigger `TrafficAction`. I make the simulator send one bad-CRC reply so at least one row is not a plain success. Then I wait, with a generous timeout, until the dock model's log holds at least 8 entries.

I check twice. `Settle` on the dock alone catches problems inside the monitor. `Settle` on the whole frame catches the dock squeezing the form or the status bar, which now carries a counters pane sized to its text. The test needs the dock and model headers and accessors on the frame and dock, `TrafficDock()`, `Model()` and `Log().Size()`. Those accessors probably need confirming as they are built.